The session setup code is out of step with the project's formatting style. The trailing comments on the widget pointer members don't line up with each other, and the list of required parts packs two entries onto each line. Reformat it so it reads cleanly and future changes produce small, tidy diffs, without altering behaviour.

In Session, the pointer members tablePanel, tableGrid and menuButton carry trailing comments naming Frame4, MSFlexGrid1 and Image5. The first two are padded to one column, but menuButton's longer declaration pushes its comment one space further right, so the three don't align. In the same function, the parts array of pointer/description pairs that drives the missing-part check puts two pairs per line for the first four entries and the copies entry on its own line. That mix is hard to scan, and adding or removing a part would reflow neighbouring lines.

This is whitespace only. I pad the comments so all three start in the same column, and I put each pair on its own line, which is how a formatter lays out a list that doesn't fit on one line. The entries, their order and the loop that reports null parts stay exactly as they are, so there is no new behaviour to test. It's enough to confirm the build still compiles and the existing session checks still pass.